Parts of the MPRIS now-playing code and its tests have drifted from the project's formatting style. Include order is off, with the sdbus-c++ header placed among the standard headers and `<tuple>` out of alphabetical order. Some lines run past the column limit, and trailing comments are misaligned. The code should be brought back in line with the formatter so that a clean format check passes and later diffs show real changes instead of whitespace noise. Behaviour must not change.

In the MPRIS implementation file, `<sdbus-c++/sdbus-c++.h>` sits inside the alphabetical run of standard headers between `<mutex>` and `<vector>`. The trailing comment on `players` is not aligned with the one on `proxies` just below it. Two statements are laid out in ways the formatter would not produce: the `observe(...PlayerProperties::status(BusDict{...}))` call in the PropertiesChanged handler, and the `fromMap(impl_->getAll(...))` line in `runningApplication`, which is over the limit. The cause is probably hand edits that were never run through the formatter. I will make the file match what the formatter emits rather than hand-tune it. That is why the sdbus header moves up to the head of the angle-bracket block: I am following the include grouping the formatter chooses, not adding a separate group of my own.

The same cleanup applies elsewhere. In one file the `kKeys` table needs re-packing to the column width. The program test needs `<tuple>` moved after `<thread>`, and its long string concatenations for the ffmpeg and mpv commands re-broken. The one-line `if`/`else` in the no-bus test needs splitting. I need to make sure every string literal keeps exactly the same text, so that the shell commands stay unchanged.

Nothing here changes semantics. The check is that the whole tree builds, that the formatter in check mode reports no differences, and that the existing MPRIS and program tests still pass unchanged. No new test is needed.